Quitting isn't reliable today. A SIGTERM, Ctrl-C or hangup can be lost when SDL's event queue is full. Without a display, SDL 1.2 can fall back to drawing in the terminal, which mixes output into the game record. A record write failure also goes unreported. Any way the game ends should leave a complete record, and a failed write should show up in the exit status.

Right now the header declares open_window, is_quit_event and the event-dropping loop used while the computer thinks. Termination signals only arrive through SDL's own handlers as queue events, so a full queue of 128 events drops them. end_process only flushes std::cout and stdio and never writes out a record or reports an error. I'll install handlers for SIGTERM, SIGINT and SIGHUP that set a sig_atomic_t flag. They go in after SDL_Init so they replace SDL's handlers. Then quit_signalled is checked in poll_quit, read_human_move and wait_for_end. I'm also narrowing keep_event so that during a think only quit events get queued, not just every event other than mouse motion.

Before SDL_Init on Unix other than Apple, I set SDL_VIDEODRIVER to x11 unless the user has already set it to something non-empty. That way a missing display becomes a start failure instead of text-mode drawing. The record functions will go through hand_on_record, and end_process will take the Game so it can finish the record. A finish error is printed to stderr and turns a status of 0 into 1. Tests should cover a signal arriving while the queue is full, the exit status when a record write fails, and that a set SDL_VIDEODRIVER is left alone.